The doc layer's types are reached through nested sub-namespaces such as doc::geometry::Waypoint, doc::id::RouteId and doc::values::PinSide. This makes every signature and using-declaration long and ties callers to how doc happens to be organised inside. These types should be named directly under doc, as doc::Waypoint, doc::RouteId, doc::PinSide and so on, everywhere they are used.

This header declares reconstruct_legs and promote_corners_to_waypoints. Both still take spans of doc::geometry::Waypoint, and the Rebuilt struct holds a vector of them. Once the doc types answer to plain doc::Waypoint, the old spelling only works if a nested alias is kept, and keeping one would leave two names for the same type. I would rather change every user in the same step: the widget helpers such as reroute_preview_closed and hit_waypoint, the route tool, the render RouteCourse alias, test fixtures like RoutingScene, and the using-declarations in the test files. The json geometry tests can then drop their block of nested using-declarations entirely, because they already sit inside doc.

This is purely a renaming. No behaviour, parameter order or default changes, and Rebuilt::fallback keeps its false default. The remaining work is mechanical. I need to grep for any leftover doc::geometry::, doc::id::, doc::values::, doc::block_model:: or doc::document:: spellings, and rewrap the continuation lines that no longer line up. The existing tests compiling and passing unchanged is the check. No new test is needed, since nothing observable changes.